Several client source files each carry their own private helper that turns a world position into a sound position on the ground at height 0: player sounds, client music, entity client, and the listener lookup in the client sound world. The copies can drift apart. There should be one shared conversion that all client sound code uses, so positional sounds and the listener always agree.

Right now this file has its own PlayerSoundsAt, which builds a SoundPos from an EntityClient's position level, x and y with height 0.0f. PlayerSoundsPlay passes that to PlayOwnedSound. ClientMusic has the same logic as ClientMusicSoundPos, and EntityClient has it as EntityClientSoundPos. ClientSoundWorld::GetListenerReference builds the same value inline. If one copy ever changes, for example to add a height, the sound sources and the listener stop matching. I'll put a single inline ClientSoundPos(const WorldPos&) in the ClientSoundWorld header, since that header already defines how the client places sounds. It will need the WorldPos header.

Here PlayerSoundsAt took an EntityClient. The shared helper takes a WorldPos, so I'll pass body.position and drop the local wrapper rather than keep a thin adapter. This file then includes the ClientSoundWorld header. The other three callers change the same way. Behaviour should stay identical: same fields and height 0.0f. A small check that ClientSoundPos maps level, x and y through and sets height to zero is enough. Player sounds should still come from the player's spot.